The jacket settings carry the font attributes of the title line and of the track list as ten separate, nearly identical fields: size, typeface, bold, italic and underline, once with a "line" prefix and once with a "list" prefix. Every place that reads, resets or compares them has to repeat the same five assignments twice, and the two copies can drift apart. The two text groups should each carry one text style as a single value. The defaults and the drawn output stay unchanged, and the tests should keep checking both.

Right now JacketSettings has lineFontSize, lineTypeface, lineBold, lineItalic and lineUnderline, and listFontSize, listTypeface, listBold, listItalic and listUnderline. The form code in Form2 copies them one by one. In settings() it reads the size field, the typeface field and check boxes 1 to 3 of m_check1 for the line, then does the same with m_check3 for the list. resetDefaults() hardcodes true, false, false for the check boxes. It sets the sizes from jacket::LineFontSize.def and jacket::ListFontSize.def and the typefaces from jacket::Typeface.def. So the defaults live in two places: the struct initialisers and these literals. A change to one would not reach the other.

I want a small style struct, JacketTextStyle, with fontSize, typeface, bold, italic and underline. JacketSettings then holds it twice, as lineStyle and listStyle. I keep the position fields (lineLeft, lineTop, listLeft, listTop) outside the style. Position is layout, not text style, and the "title font does not inherit the album font" case shows the two groups differ in style, not just in place. Putting the whole group into a nested struct with position would be tidier but would touch much more code for little gain.

In the form, two helpers remove the duplication. One builds a style from a size edit, a typeface edit and the check-box array. The other resets the spin bars and check boxes from a default JacketTextStyle. The reset helper takes its values from a default-constructed JacketSettings, so the struct initialisers become the single source for size and the three flags. The typeface reset still goes through jacket::Typeface.def, because the spin bar works by index and not by name. The check boxes keep their 1-to-3 indexing, which I note in a comment.

Other users of the old field names also need updating. That probably includes the drawing code that builds fonts for the line and the list, and any settings load/save code. I still need to search the project for every old name, because this is a rename that the compiler will only partly catch through macros or string keys.

For tests, the preview data that sets up a custom style per group and the mixed Mincho/Gothic case move to the nested fields. The expected draw commands stay as they are, which proves rendering is unchanged. The defaults test must pin the same values as before through the new paths. Both positions and sizes stay at 20, 20, 20 for the line and 35, 35, 14 for the list. Both typefaces stay PGothic, and both sets of flags stay bold on, italic and underline off.